A synchronisation feature needs to reach individual rows of a recordset by their row number. It must be able to list every row together with its number, add one row, and change or delete one row only if it still holds the values read earlier. Today the recordset can only read all rows or append them in bulk. Without this, sync can silently overwrite concurrent edits or cannot apply changes row by row.

Right now the Recordset reads every row through readAllRows without exposing row numbers, and it writes only in bulk through appendRows. appendRows checks column lengths inline and keeps m_nom and m_prenom in step with what it stored. Sync needs row identity, so I am adding readNumberedRows, which selects m_rowNumber ahead of the m_sqlNames columns ordered by row number and hands over values in the same shown form readAllRows produces. I am also adding insertRow, updateRow and deleteRow. Rather than opening their own transaction, they write inside whatever transaction the caller opened on Database::sql(), so a whole sync pass commits or rolls back as one unit.

updateRow and deleteRow first go through a private rowHolds that compares the row's current texts against `expected`. If the row changed or is gone, they return false and write nothing. That gives optimistic concurrency without locking. I am moving the length check out of appendRows into checkFits so the new writers throw the same errTooLong error. The in-memory row lists have to follow single-row writes too. The rows read are kept in row-number order, so findRowid uses lower_bound and falls back to a linear find if that order was broken. I am also setting m_changedHere after appends. Tests should cover an update or delete against stale `expected` values returning false and leaving the row untouched, an insert returning a new row number that readNumberedRows then reports, and an oversize value throwing errTooLong.